The dimension dialog's answer to the host does not hold up when events arrive while one of its Retry/Cancel boxes is up. Another program can close the window while the read question is showing, or a second close or the session's end can come while the write-back question is up. Today that can write an answer behind an open box, or stack one question over another. A window the system refused is answered only from a destructor. Every way the dialog ends should produce exactly one answer, with no box over a box, so the host never reads its own input back.

Today the conversation answers from several places. OnClose loops over WriteBack and asks Retry/Cancel on failure. OnSessionEnd and a Cancel during the read go through AnswerWithoutAsking. The destructor also calls AnswerWithoutAsking for the case where the system refused the window. DialogView::Close is documented as telling the conversation on the way, so closing the window re-enters OnClose, and the fake view in the tests does exactly that. The stage enum has only kUnread, kReading, kOpen and kClosed. Nothing marks the span in which an answer is being written and a box about it is up.

That missing stage is the cause. AskRetryOrCancel is modal, and the window's events keep reaching the model while it is up. If a close arrives during the read question, OnClose starts writing "hq" and may ask its own write-back question on top of the read box. When the read box later returns, OnShown only notices that the model is Closed. If a close arrives during a write-back question, a second OnClose loop starts inside the first one. Answering from the destructor is a poor fit as well. It runs while the view that owns the model is being torn down, and it hides an important path inside object lifetime.

I want one routine that does all the answering. It sets a kAnswering stage first, writes back, asks only when told to, and on Cancel falls back to the existing "give it up as Cancel would" path. Then it marks the model closed, releases the state, and calls view_.Close itself. Close becomes a plain "close the window once answered" and no longer calls back into the model. OnClose then answers only in kUnread or kOpen. In kReading it records that a close was asked for, and the read loop stops retrying and answers with a box once the read box is gone. In kAnswering or kClosed it is ignored, which gives "only the first close does anything". OnSessionEnd becomes OnProgramEnd. It answers once without a box whenever the model is not yet closed, so it also covers a refused window and a message loop that ended without a close. The window's Show returns false instead of closing, and a new End forwards to OnProgramEnd, so the destructor goes away. I also give DialogView a protected destructor, since nothing deletes a window through it.

There are edge cases inside the boxes. If the program ends while the read or write-back box is up, OnProgramEnd answers and closes. When the box returns, the caller sees that the stage is no longer kReading or kAnswering and returns without touching anything. OnOk is documented to act only while the dialog is open, and a built result now goes through the answering routine with asking. I document PauseWhileFileHeld as a point where the program cannot end. On the window side, WM_CLOSE forwards straight to OnClose, WM_ENDSESSION calls OnProgramEnd, and the input dropper should also swallow input a box left behind.

Callers of Show probably need to call End on failure and after the loop. I still need to check that in the entry point.

For the tests, the fake view should stop calling back on Close and just log "close". It should assert that no box opens while another is up, and it needs a hook that fires at the first pause. The tests should pin down several things: a close during the read box answers only after that box, with its own question; a program end during either box answers exactly once and nothing is written after it; a second close or an OK during answering does nothing; and ordinary Cancel runs now log "close" at the end.